The client inspector reaches for the whole application state whenever it starts a new invoice for a contact or asks for a summary of one. Those actions belong to narrower services. The inspector should depend only on what it uses, so its reach is explicit and each service can be swapped or faked on its own.

ContactInspector currently takes only an AppState pointer. Its new-invoice button calls m_state->newInvoice with the contact, and summarize() awaits m_state->summarizeContact with the contact's id. The record and ledger operations probably now live in separate objects. I want the inspector to take a RecordOperations pointer and a LedgerOperations pointer as constructor arguments, stored beside m_state. Summarizing goes through the records one and invoice creation through the ledger one. I keep AppState because openRecord, the binding and removal still go through it. In the header, forward declarations are enough.

ClientsView builds this inspector in refreshInspector, so it needs both pointers too. Its constructor grows to match. addClient also moves to m_records->addContact. Whoever builds ClientsView still needs a look to pass the real instances. Nothing here checks for null, so callers must pass live objects that outlive the view. A test should pin down that the new-invoice button calls the ledger's newInvoice and then opens that invoice in the invoicing module. It should also show that the summary brief comes from the records service.